Loading a texture reads the whole picture into memory at full size and only then shrinks it to the size the caller asked for. A very large BMP or JPEG therefore costs its full decoded size in memory, even when the result is a small texture. A caller that sets no size limit, such as the aerial map, the detail map or the clouds, keeps the huge picture whole. Textures should be reduced while they are read. Nothing should be kept beyond the largest texture side, and oversized pictures should be averaged down. Results must look as they do now. Read errors should name the file.

Today LoadTextureBitmap picks a decoder by extension. JP2 goes through TLinearBitmap::LoadFromFile, JPG through DecodeJpeg into a TLinearBitmap, 3DB through DecodePackedPicture, and anything else through DecodeBmpBytes. Each decoder produces a complete Bitmap. Only after that does FitTextureBitmap scale it. It fits the picture within maxSize when maxSize is positive and a side exceeds it, and it raises both sides to powers of two when asked. When maxSize is 0 nothing caps the picture at all. So the peak memory is always the full decoded picture, and for uncapped callers the full picture is also what gets kept.

The fix is to let the size decision happen once the dimensions are known and before the rows arrive. The BMP and JPEG decoders can feed a row receiver, and a stretching receiver can take a callback that turns width and height into an optional stretch plan. With no plan it gathers the picture whole; with a plan it reduces row by row. I will pull the sizing out of FitTextureBitmap into a function FitTextureSize that both the streaming path and FitTextureBitmap share, so the two paths cannot drift. FitTextureSize honours maxSize only when it is positive and no larger than kLargestTextureSide, using ColorOnColor, which is the filter the old scaling matched. Otherwise, if a side exceeds kLargestTextureSide, it fits to that side with Halftone so the reduction averages. The power-of-two step applies afterwards in both cases. The proportional fit, with half-even rounding and at least one pixel per side, moves into a small helper. I also want a LoadPictureWithin for callers that cap at a side and choose the reduced pixel format.

JP2 has no row decoder; its codec hands back a whole picture. Rather than keep a separate path, I will pass that picture's scan lines to the receiver, with its own palette for 8-bit pictures and a grey palette for the others. That way the same planning applies to it, although its memory use does not improve. 3DB is a BMP behind a file-name header, so I can skip FileNameOffset bytes and decode the rest as BMP. If nothing follows the header, that must raise ELinearBitmap rather than read past the end.

On errors, the file's bytes should be read before decoding starts, so a missing file raises the read error that names it. Decoder failures of class EUnsupportedFileFormat, ELinearBitmap or EInvalidGraphic should be raised again as the same class, with the message passed through PictureReadFailure so it carries the file name. The empty-picture check remains only on the whole path, since a plan implies non-zero dimensions. An unreduced picture that needs power-of-two sides still goes through ScaleBitmap as before. The JPEG decoder can probably also use the size the receiver reports to pick a libjpeg downscale, and exceptions from the receiver must not unwind through libjpeg's frames. That belongs to the codec and needs its own care.

There are a few edge cases to keep in mind. A picture exactly at the largest side is not resized, because the test is strictly greater. A maxSize above the largest side is ignored in favour of the cap. A sliver such as 10 by several thousand pixels must still come out at least one pixel wide before the power-of-two step.

Tests should pin two things. First, for BMP and JPEG at several maxSize and power-of-two settings, a texture read reduced must equal ScaleBitmap of the picture read whole, and resized must be set. Second, pictures just at, just over, and double the largest side, with and without a cap, must give the expected dimensions and the resized flag. A two-colour checker should come out as averaged grey, proving Halftone was used. Malformed files must still raise image-library exceptions, and a fuzz target should cover stretched decoding.